In the main form, the handlers for the link notifier's status text, failure reason, settings text and baud-rate selection run unprotected. The handlers for controlsChanged and linkHeld, also in connectLink, are already guarded. If one of the four throws, the failure escapes the slot instead of being recorded and logged like the others. All link notifications should be handled the same way.

In connectLink, FrmMain subscribes to LinkNotifier. Four of those connections are plain lambdas: comStatus sets lblComStatus and clears the reason, comReason calls ShowComReason, settingsShown sets lblBpsDat, and bpsSelected sets cboComBps under a QSignalBlocker. The connections for controlsChanged and linkHeld already wrap their lambdas in guardedSlot. The ErrorTrap tests show what that buys: the failure stays inside the slot, its tag is recorded and it is written to the kr.showerr debug log. The four plain lambdas have none of that, so an exception from ShowComReason or a widget update would leave the slot and reach whatever emitted the signal.

I'll wrap each of the four in guardedSlot, the same way as the neighbouring connections. I'll use the tagless form they use so the tag matches theirs, rather than writing per-handler tags. The lambda bodies stay as they are, including the signal blocker around setCurrentIndex. The unused int argument of comStatus has to still pass through guardedSlot's argument forwarding, which the existing test for forwarded arguments suggests it does. A test could emit comStatus while ShowComReason fails and check that the failure is recorded and logged instead of propagating.